Today the help viewer's full-text search builds its word index the first time someone searches. It reads every page of the help file on the GUI thread behind a wait cursor, so the window freezes on a large file. The index should be prepared in the background instead, and a search made meanwhile should return at once with a "preparing" note and fill in when ready. Switching files or closing the window mid-build must never show hits from the old file or crash.

At present THelpSearchTab::Search calls HelpSearchIndex::Build(*file_) lazily, wrapped in setOverrideCursor. Build walks file.Pages() and reads each page through the HelpFile itself, all on the UI thread. To move this onto a thread, I don't want the builder sharing the HelpFile's handle while the viewer reads pages from it. So Build will take a ChmArchive, a copy of the page list and a std::stop_token. A HelpSearchIndexBuild object runs it on a std::jthread that opens its own archive from file.Path(). It publishes the index through an atomic ready flag and a callback, and only if it was not stopped. Destroying the build object then stops and joins the thread, so the tab's own lifetime covers the callback. If the file has vanished from disk, the second open fails and I fall back to an empty index rather than hanging.

In the tab, SetHelpFile resets the build, the index pointer and any pending query. showEvent starts the build early. A search with no ready index records the text, shows kMsgPreparing and returns. IndexReady arrives as a queued call, ignores stale events by checking build_->Index(), and reruns the pending query. It moves focus to the list only if the field still has it. The HelpSearch test should check that pages are read concurrently through the file and that a deleted file yields zero pages while the first handle still reads. It should also check that a build dropped immediately is joined cleanly. A viewer test should cover switching files and destroying the window mid-build.